When a browse window is closed just as the program is shutting down, its freeing waits in the message queue, and nothing runs that queue any more. The window is never freed and leaks. Shutdown should free every window, including ones already closed but not yet freed, and leave the manager empty.

Today FormBrowseClosed calls Forget, which drops the form from fForms, and the window itself is left for the message queue to free later. DestroyAll only walks fForms. So a window that closed after the queue stopped is held by nobody, and its memory is never released. I want the manager to keep closed windows in a second list, fClosed, until they are freed. DestroyAll then empties fForms and fClosed both, deleting each form. Forget has to remove a form from both lists. That way, when the queue does get to free a closed window, and that path reaches Forget (which needs a look), the form leaves fClosed before DestroyAll could delete it a second time. Forget can use std::erase on each vector.

The test opens two windows, one on ecology and one on economy. It closes one and checks through its alive token that the window still exists. It then calls DestroyAll and expects both tokens dead and Count() to be zero. The Pump at the end is there to show that a queued free left behind after DestroyAll does no harm. The header comments on FormBrowseClosed and DestroyAll should say who frees a closed window.